A take that combines two sources does not stay in step. The second source's timing appears to drift, and the lock that keeps the two aligned chases that drift, so the second source's pitch wavers and its offset swings for seconds at a time. The capture time we attach to the newest frame of each read is not accurate enough. Each read should get a capture time that is as exact as the server can report, with errors that average out and do not persist. That lets two devices, or a monitor and a device, record together without audible wobble.

Right now, when `timed_` is set, `Flags()` asks for interpolated timing plus the server's automatic timing updates. `StampNewest()` then calls `pa_stream_get_latency` and stamps the newest frame at `Clock::now()` minus that latency, treating a negative or failed latency as zero. The automatic updates arrive at a steady pace. Each snapshot is off by wherever the source happened to be in its own period at that moment, and since the pace is regular that error stays nearly the same for seconds. Downstream it looks exactly like clock drift, so the step lock corrects for something that is not there. On top of that, the latency figure mixes in parts that are not about when the samples were captured.

I will drop `PA_STREAM_AUTO_TIMING_UPDATE` and instead request a fresh snapshot with `pa_stream_update_timing_info` after every read. I will wait for it with `SpinUntil` for a bounded time (the 100 passed to it, probably milliseconds) and cancel the operation if it has not finished. The per-read errors then land at different points of the source's period and average out. I will also stop using the combined latency and compute the capture time directly. The snapshot's `timestamp` is wall-clock time, so I convert it to our clock by comparing `system_clock::now()` with `Clock::now()`. I add `transport_usec` and subtract `source_usec` to get when the write index was captured in the device. Then I move forward by the difference between the bytes we have read (`readBytes_`, probably the running total for this stream) and `write_index`. A monitor's playback latency stays out on purpose. It says when the sound is heard, not when it was captured, and it is the same for every source of the take.

Edge cases: if the stream is not ready, or there is no timing info, no sample spec, or `write_index_corrupt` is set, I leave the stamp alone rather than set a wrong one. Byte counts are clamped at zero before `pa_bytes_to_usec`. The snapshot's accuracy is limited to one fragment, so combined takes need much smaller fragments. That is `kCombinedFragmentMs`, used both for the first stream and for the second's `Open`. The step lock also needs a median over recent offsets and a dead band so it stops chasing residual jitter.

A test should drive the step lock with stamps that wander slowly, for example sinusoidally over several seconds, on top of ordinary jitter. It should check that the first source stays intact and that the second's offset stays within a few milliseconds. Frames flushed at stop, and the resampler's fade-in, should not count toward that offset.